Tests can make file writes fail through the fault point, but they have no way to make a file fail to open for reading. Because of that, the paths that handle an unreadable file, such as an offline-page download or whole-file reads, can't be exercised deterministically. Tests need to be able to refuse reads by path the way they already refuse writes.

Right now the FaultPoint struct carries three hooks: refuseThread, refuseFileWrite and moduleDir. There are inline helpers ThreadRefused and FileWriteRefused that check the installed point, and the file layer asks FileWriteRefused before opening for writing or flushing. Nothing lets a test fail a read open. Producing a truly unreadable file on disk depends on the platform and permissions, so a hook is the dependable route. I'll add a refuseFileRead member taking the path, defaulting to nullptr, and a FileReadRefused inline that mirrors FileWriteRefused. I'm putting the new member last so the existing aggregate order stays put. The test harness's brace initializer then only needs a fourth entry.

ReadWholeFile needs to consult the hook before fopen. File::Open should consult it only in the read-only branch, meaning a mode with 'r' and no '+', because update modes already go through the write check. On the test side, a prefix setter like the write one should be added. A test should show that a refused path gives a failed open, and that for a download it reports the unopenable-file outcome without sending anything.